The header comment for the incremental similarity update states its preconditions and failure guarantees too loosely. Callers can misread when the update is valid or when the model is left untouched. The contract should state exactly which model states are accepted and under what conditions the commit step cannot fail.

The comment at the top of this header says the model's similarity state must match a full computation on its stored matrices, and it lists compute_similarities / compute_swing, an exact update, or a load of such a model as ways to get there. It does not rule out the engine's approximate updates. Those leave similarities that no longer match a full recomputation, so building on them would quietly carry the drift forward. The update also probably relies on the two stored matrices holding the same interactions, and the comment says nothing about that. I'll name both requirements.

On failure, the comment claims the commit uses moves and in-place writes that cannot fail. If those writes run on the pool, that only holds if the loops always run to their end and never stop early on an interrupt. I'll say so, so nobody later adds an interrupt check inside the commit loops. The code itself needs a look to confirm it matches. A test could interrupt the update during computation and check that the model is unchanged.